The new-class and settings window loses or half-applies work when a save fails. When the program ends during name entry and the names cannot be written, it closes anyway and the names are gone. A failed name save also leaves the class in memory showing names the files do not hold. When the settings cannot be written, the window only warns, closes and carries on with choices that were never stored. The teacher should be told of each failure and stay where they were, with what they typed intact. Nothing should take effect unless it was actually stored.

Today `Form_ProgramEnd` returns nothing. If a new class is being entered and the list holds names, it calls `saveNames` and ignores the result, then clears `nameEntry`. When the write fails, the warning appears but the program ends anyway, and the typed names are lost. `saveNames` writes `PupilCount` and `PupilName` into `ctx.data` before anything reaches disk. It then calls `SaveRoster` and, outside specialist mode, `CreateAttendance` and `LoadAttendance`. A failure at the `SaveRoster` step leaves the model describing a roster the files do not hold. Partial writes are also possible: the roster saves, the attendance file does not.

`Bt_End_Click` has the same shape. It writes the folder, mode, subjects, criteria and `KyokaNumber` straight into `data`. It makes the data files and then calls `AppSettings::SaveSettings`. Only after that does it check `ctx.settings.status()`, show a warning, and go on to `LoadSettings` and `OpenDataFolder` as though the save had worked. The cause in both places is one ordering: the model changes first, the store happens second, and a failed store neither stops the flow nor undoes the change.

For the program end, I will make `Form_ProgramEnd` return a bool. The interface declaration changes with it, and whatever calls it at shutdown needs a look so it honours a false answer. If the save fails, I ask whether to return to the window, making clear that the names are still in the list. Only an explicit No ends the program without saving. Any other answer, including dismissing the box, keeps the program running, because losing typed names is the worse outcome. With no window in entry mode, or an empty list, it returns true as before.

In `saveNames` I keep the old count and name array before filling them from the list, and put them back if the store fails. The class then stays as the files hold it. I will replace the `SaveRoster` plus `CreateAttendance` pair with one step, `NewClass::storeNames`, so the roster and its fresh attendance are written together rather than one by one from the window. Its behaviour when one half fails still needs checking on that side. The attendance header now says `SaveAttendance` copies the old file to `shuketu.bak` before rewriting, which fits with this. After a successful store, `LoadAttendance` still runs unless `SenkaMode` is set.

For the settings, I considered writing into `data` and restoring on failure, as with the names. Building the choices into a heap copy of `ClassData` and saving from that copy is simpler, since there are many fields to restore. I put the assignments in one lambda so the copy and the real model cannot drift apart. If the store fails, the function returns and the window stays open with everything as typed. Only after success is `data` changed, the files made, and the frame reloaded. This requires `SaveSettings` to return a status that `ctx.check` accepts instead of leaving the caller to read `QSettings::status()`. That change belongs in the settings code, and `QSettings` is no longer needed here; `<memory>` is.

A test should pin down four things. A failing settings store leaves `ctx.data` unchanged and the window open. A failing name store restores `PupilCount` and every `PupilName` slot. `Form_ProgramEnd` returns false on Yes or a dismissed box, returns true on No, and returns true with an empty list without asking. In specialist mode, a successful store skips `LoadAttendance`.